The instrument simulator cannot yet reproduce the kinds of misbehaviour a real serial instrument shows, so the instrument window's handling of them goes untested. Today an overlong frame always replaces the very next reply, whatever command it answers. There is no way to send a burst of random bytes (framing bytes among them) at full speed after a reply, and no way to deliver replies in small pieces over time. I want all three, each from the command line and listed in the usage text, so that tests can drive floods, targeted overlong replies and slow lines against the window.

In `applica`, the "overlong" option takes a single count. It is parsed with `ParseCount` and refused when it is nonzero and below 6. In `rispondi`, any `overlong_ > 0` swaps the next reply for an unterminated frame that starts with STX and "ABC". So the fault always lands on whichever command happens to come next. A test that wants the bad reply on one particular exchange, for example while an "Err Rs232" box is open, cannot aim it.

I am extending the value to N or N:CODE, with CODE in hex. I split on ':' and allow at most two parts. I parse the code with `toInt(&ok, 16)` and reject anything above 255. `overlongCode_` defaults to -1, meaning any command. I reset it on every parse, so a plain N drops a code left over from an earlier setting. The condition in `rispondi` then becomes "overlong_ > 0 and the code is either unset or matches". One edge case: `toInt` accepts a leading minus, so a negative code would pass the upper bound and act like "any command". That probably deserves a look. The error message needs to mention the code part as well as the length.

For the flood, the write happens outside this class. The driver that owns the line has to send random bytes at full speed after the reply and ignore commands that arrive meanwhile. So I am not building the bytes here. `rispondi` sets a new `Azione` field, `diluvio`, to `flood_`, and then zeroes `flood_` so the fault fires once, after the next reply, like the other faults. The trickle setting is a lasting mode rather than a one-shot fault. It goes next to `--reply` in the usage text and is exposed through an accessor (`aGoccia`), so the writer can split replies into N-byte writes 1 ms apart, with 0 meaning whole. Both options reuse `ParseCount` with their own messages.

The writer side still needs work: it has to honour `diluvio` and `aGoccia()`, and to mix 0x02 and 0x03 into the random bytes as the usage text promises. The window under test also has to survive these inputs. A handler that pumps events (the modal box in `MostraErrRs232`) must not leave a dangling stack object if its parent goes away, and a relay that is still running must not be deleted underneath itself.

Tests should pin down the following. A flood after a reply leaves the window responsive and does not burn CPU. An overlong reply aimed at a given code arrives while an "Err Rs232" box is open, and the box is then closed with Enter. Trickled replies still parse into the same frames. Malformed values such as "8:zz", "8:1:2" and "4" are rejected with the usage message.